Posting a signed clinical document (the ITI-65 submission) builds and sends its HTTP request by hand and writes its own refusal message. Other signed posts, such as encounter registration, already go through a shared path. The document post should use that same path, and every signed post should report a refused status with one consistent, redacted message. That keeps headers, auth and error text from drifting apart between operations.

Today `PostClinicalDocument` does the whole request by hand. It creates a POST to the gateway's MHD `/iti-65-service` endpoint, sets Content-Type and Accept to the FHIR JSON media type, adds the bearer if there is one, sends through `doWrite`, and wraps a transport failure with "http". On any status other than 200 or 201 it formats "CEZIH HTTP <code> (signed=<n> B): <body>" with `Redact`. `RegisterEncounter` already calls `postSigned` but repeats that same format string inline. My plan is to route the document post through `postSigned` and to give `Client` a second `HTTPError` form that takes the signed byte count. Both callers can then share it. This keeps the existing two-argument form for unsigned refusals.

Before relying on `postSigned`, I need to confirm it still sends through the write transport and sets the FHIR JSON headers and the bearer. The boolean I pass probably selects that behaviour, and I should check what it actually toggles. I also need to check how it labels transport errors, because I will return its error unchanged instead of wrapping it with "http". Once nothing else uses the file-local FHIR JSON constant, I can remove it. Tests should cover these points. Both 200 and 201 count as success. Any other status yields exactly the signed-form message, with the byte count and the redacted body. A client credential echoed in the body must appear blanked. An empty bundle is still rejected before any request goes out.